The karte editor keeps the identity of the karte it shows, and of that karte's examinee, inside the header record it rebuilds for each store. Those codes can therefore be lost or overwritten whenever the record is assembled again. Every store must keep acting on the karte and examinee the window actually opened, never on a row that later takes the same number.

At present, ShowReadHeader copies stReadMediRec.iCode into stMediRec.iCode, and ShowPatient puts the examinee's Code, or -1 when there is no code or no number, into stMediRec.iPatientCode. The check-up, diet and dated-row stores then pass karte->stMediRec.iCode along. But stMediRec is described as the header "as last assembled for a store", so filling it in again can clear that code. The record ends up doing two jobs: it carries the data to store, and it names the target row. The examinee and member replaces had the same mix-up, where the Code a reader put into the record chose the row. I would rather keep the target apart from the record than trust every assembly to carry the code forward.

So I will hold iKarteCode (0 for none yet) and iPatientCode (-1 for none) as separate members of the form. stMediRec's own codes stay 0. Every caller of stMediRec.iCode has to change: AddCheckup, ReplaceCheckup, DelCheckup, ReadCheckupRows, the diet stores, StoreDatedRow, and the dental formula OK button. Whatever read stMediRec.iPatientCode probably also needs a look. A test should show that a Code placed in a record has no effect on which row a replace acts on, and that only the separately given Code names the row.